The barrier design report and the result tables can judge the same receiver differently. A receiver's target level is applied to the night period as well as the day, and the tables and the design rows compare levels against a bare number with no shared rule. Both should use the same limits and judgement in every criterion and period, so the verdicts agree.

Today the receiver row takes an optional double from ReportReceiverLimit for the day and, when night columns are shown, for the night. It passes that number to ExceedsLimit and prints it with Fixed to one decimal, or "-" when there is none. A bare number cannot say how a level should be compared to it, and the design side works out its own limits, with a target covering both periods. The fix is to have the report and design limit functions return one limit object, CLimit. It carries the value in m_dValue and the comparison rule in m_bBelow, and ExceedsLimit applies that rule. A separate flag beside the double would have to be threaded through every caller by hand and could drift out of step.

In this row the limit's type changes for both periods, ExceedsLimit gets the whole object, and only the value cell reads m_dValue. A missing limit still shows "-". The other report code changes the same way: the design report's Verdict and limit rows, the per-floor LimitCell and ExcessCell, and CBuildingPeriod. Tests should check that a target judges only the day, that the night falls back to the criterion, and that design rows get the same limit value and rule as the tables.